The meta-tag reader in the commerce extraction code is one long function. It filters tag keys, collects the first value of each key, and turns those values into prices, stock and brand evidence, all in one body. The key matching is a chain of string comparisons, so adding or checking a key means reading a long if/else ladder. Split the reading into clear stages, and keep the key-to-field pairing in one place that is easy to scan and extend. The evidence produced for any page must stay exactly the same: first value wins, and empty values are skipped.

Today `read_meta_tags` does everything inline. For each non-closing meta tag it takes the key from `property`, falling back to `name`, then `itemprop`. It drops keys longer than 64 characters and keys that contain none of the hint substrings (price, availab, retailer_item_id, currency, brand, site_name, application-name). It then lower-cases and strips the key and compares it against a ladder of literals, calling `keep_first` on the matching `MetaValues` member. One branch is special: `product:sale_price_dates:end` sets `sale_has_end` without `keep_first`, so a later tag overwrites an earlier one. After the loop, the same function builds the currency, sale and regular prices, then availability, and so on. The function is hard to follow, and the key-to-member mapping is buried in control flow.

My plan is three helpers in the anonymous namespace. `meta_key` returns the normalised key, or nullopt when the tag cannot name a value read here. `meta_values` walks the tags and returns a filled `MetaValues`. `add_prices` holds the price-building tail unchanged. `read_meta_tags` then becomes a short driver: it gets the values, adds prices, and carries on with availability and the rest as before. The mapping becomes a `constexpr std::array<KeySlot, 17>` of key strings paired with pointers to `MetaValues` members. The loop scans it and calls `keep_first(m.*k.slot, ...)` on the first match. This makes the table the single place to read or add a key, and it means pulling in `<array>`.

I considered a map keyed by string, but it would build at startup and buy nothing for 17 entries. A linear scan over a constexpr array is just as fast in practice and keeps everything compile-time. I also considered adding `sale_has_end` to the table, but it is a bool with "last non-empty-or-empty wins" semantics, not a `keep_first` optional. So it stays a separate check placed before the table scan. Its key matches no table entry, so the scan falls through harmlessly.

Behaviour must not change, so ordering needs care. In the old ladder, each literal maps to exactly one member and no literal appears twice, so table order does not affect which slot is chosen. The `break` after the first hit mirrors the single if/else branch. `content` is moved only inside the matching branch, and only once. The sale-end check reads `*content` before any move, which keeps it valid. The 64-character limit is still applied to the raw key before stripping, and the hint-substring filter is the same list. So keys that were filtered out before are still filtered out.

Nothing outside this file should need to change. `read_meta_tags` keeps its signature, and the new helpers are internal. `PageIndex`, `Tag`, `icontains` and the `text` helpers are used as before. I should confirm the array size of 17 matches the number of initialisers, or let the compiler catch a mismatch in the other direction. Too few initialisers would silently leave empty entries: a value-initialised `string_view` and a null member pointer. An empty key would never equal a normalised key, since the hint filter rejects it, so it would be inert, but I'll count carefully anyway.

Tests should pin down these behaviours. Each of the 17 keys fills its field. The first non-empty value wins, with a later duplicate ignored and an earlier whitespace-only value skipped. Mixed-case and padded keys such as " OG:Price:Amount " still match. A `name` or `itemprop` key is used when `property` is absent. `product:sale_price_dates:end` still toggles `sale_has_end`, including a later empty value clearing it. Resulting price ranks and currencies should be identical to the current output on a sample page.